Resize on the coprocessors currently splits work only by plane. A grey or three-plane image therefore keeps at most a few workers busy. I want each resize pass to spread across all coprocessors in bands of rows, with output bytes identical to what it produces today.

BandTasks maps a flat task index to a plane and a band of rows. Its band height is fixed at the class-wide band_rows, and both the band count and each band's rows come from that constant. Resize needs a different band height. The resize pass will become a stage of BandTasks over every plane at its own resize_band_rows, which is 256. So I let the constructor take rows_per_band and default it to band_rows, so existing callers keep their current bands. I keep the height in a rows_ member and use it for the band count, for y0, and for clamping the last band through std::min.

One detail is member order. bands_ is computed from rows_ in the initialiser list, so rows_ must be declared before bands_. Otherwise bands_ would read an uninitialised value. A height of zero, as with an empty plane vector, gives zero bands and a count of zero. A test should check that a non-default band height covers every row exactly once and that the last band is short. It should also check that the default bands do not change.